While a scenario runs with the window open, a value the scenario sets that falls between a scroll bar's steps gets rounded. HDOP 1.3, for example, goes out once as 1.3. The bar can only show 1, and from the next cycle on the receiver sends 1, where a headless run keeps sending 1.3. A windowed run should send exactly what a headless run sends until the user actually moves a control. The bars should still show the nearest step, and a user's move should still set the receiver at the bar's steps.

In the onReading handler the scenario path copies the receiver into `sending` and shows the reading. It then writes `runtime_.receiver() = sending` and only after that calls `followReceiver` to move the bars. Moving a bar probably fires its change handling, which writes the bar's stepped value back into the receiver. So HDOP 1.3 becomes 1 in the receiver, and the next cycle sends 1. The restore happens too early to undo that. The current test even pins this down: at eight seconds gga field 8 is "1" while headless has "1.3".

The smallest fix is to swap the order. I move the bars first, then restore `sending`, so whatever the bars wrote back is overwritten with the scenario's exact values. The other way would be to stop the bar handlers from writing into the receiver while the scenario drives them, with some "following" guard. That touches every bar handler and has to tell a programmatic move from a user's move. Restoring afterwards keeps all of that in one place. A user's move still goes through the handler outside this callback, so it sets the receiver at the bar's steps and holds until the scenario sets that value again.

The comments in the header, at `followReceiver` and in the constructor need rewording: bars show values at their steps, and the receiver keeps the scenario's exact values. In the test I change the eight-second check to expect "1.3". I also compare the whole lines of cycles seven and eight against headless. The bar should still read `hdopBar(1.0)` with "guter Empfang", and the earlier byte-for-byte comparison should now be described as holding until the user moves a control.